The guiding RMS readout gives the R.A., Dec and total RMS for the last 100 frames and for the whole run, plus a frame count. It does not say how many frames were ignored because their error was out of range, or how many frames lost the star. A user can't tell whether a good RMS came from a clean run. The readout should report both counts.

RmsText formats a GuidingRms into a fixed char buffer with snprintf. The text has the RMS table and a "frames: %d" line taken from framesRun. GuidingRms is gaining two int fields. ignored counts frames whose error was out of range, so nothing was corrected; these frames still count in framesRun. lost counts frames whose star was not found. The readout should show both on the frames line, as "frames: %d, ignored: %d, lost: %d". Putting them on the existing line keeps the layout of the label to four lines. A separate line would change its height.

The buffer is 256 bytes, which is ample for three more small integers. The argument order has to match the format exactly. The stats code needs a look to confirm it fills these fields: the guiding loop calls stats.Lost() when the star is not found, and something must count the ignored frames. A test should check that the formatted text carries all three counts with the right values.